Dropping several photos on the editor currently opens the output-folder panel from inside the editor's own batch call, through a callback the window installs. That panel runs a nested event loop while the editor is halfway through deciding what to do, so the window can change editor state under it. The window should ask for the folder and answer later, with a cancel dropping the waiting files. Views also need notifications to follow whether a load is in progress, whether a run is possible, and when the size plan or source summary may have changed.

Today `beginBatch` classifies the items, and when there are more than one and no folder was given, it calls `batchFolderChooser_` synchronously, a `std::function` the window sets through `setBatchFolderChooser`. If the chooser returns none, or no chooser is installed, nothing starts; otherwise `startBatch` runs with the folder. The trouble is that the window's chooser shows a modal panel, which spins a nested event loop inside `beginBatch`. While that loop runs, queued events can load a new source, start a job or clear the editor, and then `beginBatch` continues on a decision made against state that no longer holds.

I want the question asked by signal and answered by a slot. So `beginBatch` keeps the items in a new `pendingBatch_` member and emits `batchFolderRequested(count)`, then returns. The window shows its panel on its own schedule and calls `answerBatchFolder` with a folder or with none. A folder starts the waiting batch; none drops it. I could keep the callback and just document that it must not block, but nothing would enforce that, and a plain signal lets tests connect directly. Since the answer is synchronous for a directly connected handler, the existing test that answers immediately from inside the signal still works: the items are stored before the emit, so the answer finds them.

Edge cases: an answer with no pending batch does nothing, so a late or duplicate answer after cancelling is harmless. A newer `beginBatch` with an explicit folder resets any pending batch before starting, so an old question cannot later start stale items; a newer request without a folder simply replaces the pending items, and the answer goes to the latest request. I take the items out and reset `pendingBatch_` before calling `startBatch`, so re-entry from there sees no pending batch. With `std::function` gone, the `<functional>` include can go, and the includes get sorted.

Alongside, views need derived properties with notifications. I add `isLoading` with a private `setIsLoading` that uses the same `assign` helper as other setters, and `canRun`, true when there is an original, no progress and no load. `sizePlanChanged`, `sourceSummaryChanged` and `canRunChanged` are wired in the constructor to their inputs: original and target for the plan; original and source input for the summary; original, progress and loading for `canRun`. Firing on every input change is cheaper than comparing derived values, and a view rereading is cheap. Where loading actually starts and ends still needs a look so `setIsLoading` gets called around each load and preview, with a newer load taking over.

Tests should pin down: the folder request carries the item count; nothing starts before the answer; a cancelled answer drops the items, and a later answer with a folder then starts nothing. For derived state, setting an original fires each derived signal once and makes `canRun` true; setting a target fires the plan signal, setting source input fires the summary signal; setting progress makes `canRun` false and fires its signal; and unrelated options such as the model or tool leave the plan and summary counts alone.

The job gallery similarly gains an `isLoaded` flag with its own signal, set the first time `load` finishes, so views can tell an empty list from one not yet read.